The Gravelon and Siftwell main windows each carry their own copy of the same frame plumbing: the study, the site page, the file commands, and the document callbacks that the frame calls. The copies can drift apart. I want that shared part defined once, so that both programs behave the same and stay that way.

Today both TGravelonFrm and TQbMainFrm derive from MainFrame, ProjectStudy and BedloadSitesHost. Each declares its own Study, SitesPage, FileCommands, the New/Save/SaveAs/OpenProject wrappers and the callbacks: createEditBuffer, projectBytes, endOpenEdit, saveFile, openProject, postSiteEdit, newSite, editSite, siteCount and saveAfterPost. The only real difference is the site type. Gravelon's createEditBuffer makes a TQbSimSite, and Siftwell's makes a TQbSite. I'll move all of this into a class template over the site type. It derives from the same three bases and inherits MainFrame's constructor, so each window just names its site type, and the Study member becomes BedloadStudyOf<Site>. I'm not using a plain base with a virtual site factory because Study's type itself depends on Site.

In this file I change the base in the constructor and drop the local createEditBuffer. The header loses the moved members, and I need to check that the Gravelon-specific overrides such as readProject and clearStudy still compile against the new base. I also need to confirm that Q_OBJECT still works on a class whose base is a template instantiation. A test should pin down that each program's edit buffer still gets its own site type, and that saveAfterPost only saves when saveOnPost is set.